The sampler asks NVML for each GPU's identity and the driver version on every sample, even though neither changes while the GPU runs. Code that reads the driver version is also duplicated between start-up and the per-slot loop. These should be read until known and then left alone.

In startSampler I declare a buffer of NVML_SYSTEM_DRIVER_VERSION_BUFFER_SIZE, call getDriverVersion through PlainNvmlCall, terminate the string, and pass it to storeDriverVersion. sampleSlot repeats this for slot 0 on every pass, and it reads and stores the identity each time too. I want one helper, readDriverVersion(state, api), that owns the buffer and the call and writes under healthLock. On failure it keeps the old value. startSampler then just calls it. In sampleSlot, the identity and driver version are read only while identityKnown reports no UUID and no bus id for the slot.

The edge case is a failed read. Identity stays unknown, so the next sample retries, and the version keeps its previous value and is not blanked. Nothing else should change in startSampler. A test should fail getDriverVersion and check that the stored version is unchanged. It should also check that once a UUID or bus id is stored, the identity is not queried again.